Two store test suites, the updater store's atomic-write test and the key-value store's atomic-save test, each carry their own copy of the same failure-injection machinery. Each defines the same test-name function and its own code that mounts a private tmpfs for the "read-only" and "full" modes, skips when not root, and applies a file size limit for "file-size-limit". The copies can drift apart, and a third suite would need a third copy. I want the three failure modes to be set up once in the shared store test helpers and used by both suites, with the same coverage and skip behaviour as today.

Today the updater store test builds its failure itself. It reads the mode from GetParam(). For every mode except "file-size-limit" it skips unless geteuid() is 0, creates a storetest::PrivateTmpfs of 256 * 1024 bytes over the temp dir, and asserts that it is ok. Later it branches once more. For the size-limit mode it holds a storetest::FileSizeLimit of 100000 around WriteFile. Otherwise it calls MakeReadOnly or Fill and then WriteFile. The key-value save test has the same shape, with 64 * 1024 bytes and a limit of 4096. Both also define a FailureName that turns "-" into "_" for gtest parameter names.

I'll add a WriteFailure class to the storetest helper header. It gets a static NeedsRoot(mode) that keeps the current rule, meaning root is needed for anything but "file-size-limit", and a static Name that replaces FailureName. The constructor takes the mode, the directory and the tmpfs size, and mounts the tmpfs only for root modes. error() returns the tmpfs reason, or an empty string when setup is fine or no tmpfs is used. During(sizeLimit, write) runs the write callback with the failure in force and returns false when it cannot set the failure up. I considered a gtest fixture base class, but the two suites differ in sizes and in what they write, and a plain helper object with a callback keeps each test readable. The header now needs gtest, algorithm, functional and memory. The test files can drop algorithm and memory because nothing in them uses those any more.

A few edge cases need care. The root check must still come before the tmpfs is constructed, so the tests call NeedsRoot and skip before building the failure. The FileSizeLimit has to stay scoped to the write call alone, because setup writes like the initial good file must not hit the limit. Scoping it inside During does that. `err` used to be declared without a value and set in both branches. Now it is written inside a lambda, so I initialise it to qErrNone to keep it defined if During returns false early. The ASSERT_TRUE on During keeps a setup failure from passing silently.

The tests should check the same things as before. The write or save must fail, for the updater store with a qErr other than qErrNone. The earlier file must be unchanged byte for byte. The key-value store must stay modified and log its error. Test names such as read_only must stay as they are, so filters and reports do not change.